Closing the document window through the window manager strands the user. The tray icon is the only thing left, and a left click on it does nothing, so there is no way to get the document back short of restarting. A left click on the tray icon should bring the last document back. Where there is no system tray, closing the window should end the program rather than leave it running with nothing on screen.

Today the shell gives the tray its context menu, which opens on a right click, and the left click is documented as doing nothing. loadDocument ignores the result of Document::load, so the shell never records which file is actually showing. I'll connect QSystemTrayIcon::activated and act only on Trigger, so right clicks and other reasons keep their current behaviour. The handler calls a new showDocument. That needs the path of the last successful load, so loadDocument remembers the path only when load reports ok(). A refused or unreadable file then leaves the earlier path in place, and that earlier document is what comes back. showDocument returns early if there is no document or no path. If the document still has a window and a root, I just make the window visible. Otherwise I reload from the stored path. I can't be sure the window survives the close, so showing it when possible and reloading when not covers both cases without tearing down state that didn't need it.

The window widget needs a closeEvent override. It runs the base handler, then exits the application when QSystemTrayIcon::isSystemTrayAvailable() is false. A test should check three things: a left click after a close shows the document again, a failed load doesn't replace the path that gets restored, and closing without a tray ends the program.